When starting a BERT transmit fails, either because the statistics file header cannot be written or because the engine will not prepare or start, the radio's protocol and channel get put back. That undoes the setup the operator just made. A failed start should release the lock and leave the radio exactly as it was set up, so the user can fix the cause and retry without reconfiguring. Receive should behave the same way.

In `VkcPPBERTTxModel::OnStart`, after the unit has been configured, I build a `restore` lambda that runs `host.RunProgress` with `Tasks::kRestoreTransmit`. It runs on two failure paths: a non-empty error from `file_.WriteHeader`, and `engine.Prepare` or `engine.Start(true)` returning false. Both paths then call `host.UnlockProcess(this)` and return. The restore step is the problem. These failures have nothing to do with the radio setup, often just a bad stats-file path, yet they throw away the protocol and channel the user chose. It also adds a progress run to what should be a quick bail-out.

I'll remove the lambda and both calls to it, keeping `ShowMessage(error)` and the unlock on each path. A comment will say that from here on a failure only releases the lock. `VkcPPBERTRxModel::OnStart` gets the same change with `kRestoreReceive`. I'm deliberately not adding a restore-on-failure option. I should check whether `kRestoreTransmit` and `kRestoreReceive` are still used elsewhere, probably on a normal stop, before touching them. Tests should check that a failed header write, or a failed Prepare or Start, runs no restore task, releases the lock, and leaves the unit's channel and protocol unchanged.